Keyboard users lose track of where they are in the main window in two cases. When a save is refused with a message, such as for a purchase date like 13/45/2001, the offending box should have the focus when the window comes back. It should also look focused: yellow background, bold label, and its text selected so it can be retyped. Tab also has to move through each page in reading order. On a log page that means the list, then its notes, then the commands. On the ride pages it means the fields in number order, then Save.

On save, a refused check names the box to return to, and the window puts the focus there after the message. The focus look is the yellow Base colour, the bold label and the selected text. It is probably applied in a focus-in path that assumes the window is active. With a real message box the window is not active while the message is open. So the box probably gets the focus while the window is in the background, and when the window comes back the look is missing or the selection is gone. I want the look rebuilt whenever the window becomes active again with a field focused, not only on a plain focus-in.

To reproduce this honestly I can't rely on the scripted message box alone, because it never takes activation. I'll use the messages script's whileOpen hook to show and activate a separate plain widget, and wait until it is really active. Then I reactivate the main window and check four things: focusWidget is txtField[8], its Base colour is 255,255,0, lblField[8] is bold, and the selected text is exactly "13/45/2001". The test waits with qWaitForWindowActive before and after, so window-manager timing doesn't make it flaky.

For tab order, the chain probably follows widget creation order, which doesn't match the screen. I'd rather set the order explicitly per page than rearrange how widgets are created. Creation order is easy to break later, and an explicit order also covers the log pages, where the list and notes sit beside the command buttons.

The test needs one stored ride, so Edit has something to open. I click Edit before checking the ride pages, since Save is probably only reachable in that state. A small helper sets focus with TabFocusReason, presses Tab a fixed number of times and records each focus widget. The expected chains are:
- Log page at tab index 3: from grid[1] to txtField[28], then cmdLogAdd[1].
- Tab 1: from txtField[8] through 9 to 19, then cmdRideSave.
- Tab 2: from txtField[20] through 21 to 27, then cmdRideSave.

Pinning the step counts also catches stray stops in the chain. The test file will need QTableView included for grid.